Printing a long page freezes the browser. Each part of the page is laid out for the paper in one go before its pages are printed, so for large parts the window stops repainting and the progress dialog's Cancel button does nothing until the whole part has printed. Printing should go on a piece at a time, with the window staying responsive and a cancel taking effect promptly. The printed output must not change: the same page range, margins, headers and footers, and backgrounds removed as now. Printing a single document in one call should keep working as it does today.

Right now PrintJob::Print does everything in one call. It computes the body rectangle from the printer's DPI, paper rect and margins, clones the document, points its layout at the printer, installs image drawing, zeroes the document margin, strips backgrounds and sets the page size. It then calls pageCount(), which forces a full layout. After that it loops over the pages, skipping those before first_, ending past last_, and painting each page's slice plus header and footer. The caller in HtmlViewer::PrintWith calls Print once per part, so a large part blocks the event loop for the whole layout and every page.

The fix is to split Print into steps the caller can drive with the event loop running in between. PreparePaper makes a document ready for the paper. The caller then lays it out in slices with the new LayoutStepper, calls PrintPage once per page, and finishes with EndDocument. The body geometry is needed both when preparing (for the page size) and when painting, so I am moving it into a private BodyOnPaper returning a small Body struct. PrintPage recomputes it per page, which is cheap. Print itself becomes the same sequence without yielding: clone, install image drawing, prepare, take pageCount, loop PrintPage until it returns false, then EndDocument. That way there is one code path and the behaviour of the all-at-once call cannot drift from the stepped one.

I could keep cloning inside the stepped path, but the part handed to the viewer's printing is already a document of its own, taken from the page. So PreparePaper works in place on a non-const document, and the caller is responsible for having installed image drawing. Print still clones because it receives a const document that belongs to someone else. PreparePaper also disables undo on the document, because recording the format changes for undo costs more than the changes themselves. For the same reason RemoveBackgrounds now only rewrites a frame's format when it actually has a BackgroundBrush property, which avoids needless format writes on every frame. I still need to check whether the table cell branch deserves the same guard.

The edge cases have to match the old loop exactly. A page numbered below first_ returns true without printing. A page past last_ sets ended_ and returns false. A header or footer event that asks to stop sets ended_. PrintPage refuses outright once ended_ is set. EndDocument still adds the full page count to pages_ even if printing broke off early, then ends the job when pages_ reaches last_, just as before. newPage is still only called once something has been printed, so the printed_ counting stays the same.

Elsewhere, the header needs the new public methods plus an Ended() accessor, and HtmlViewer needs a PrintPart that prepares the part, steps the layout in short slices while processing events and checking the progress dialog, then prints page by page, bailing out on cancel. LayoutStepper also has to hold off Qt's own timer-driven layout while it is alive, which its event filter handles.

Tests should check that Print gives the same page count and the same Printed() total for various first/last ranges as before. The manual stepped sequence should produce the same output as Print. A stop from a header or footer should end the job. PreparePaper should leave undo disabled and should not touch frames without a background.